When a property-list file contains a NUL byte, the library still reads it, but the editor shows the text only up to the first NUL. The next save then silently drops everything after it. The editor should show and save such files whole.

Today ReplaceWholeText takes a single const char* and passes it to SetTextRaw. SetTextRaw treats the buffer as a C string, so the text ends at the first NUL. The property-list reader passes over NUL bytes, so LoadFile and ReplaceData can hand back a buffer that runs past one. The control gets only the first part, and saving writes that truncated part back. The fix is an overload that also takes the byte length. The reader has to report that length too, so I am adding a TextLength accessor next to SetData/LoadFile. The two call sites in CMyEditor need to pass it.

In the new overload I check with memchr whether there is any NUL in the length. If there is none, I go through the old path, so ordinary files behave exactly as before, including FitLineNumberMargin. If there is a NUL, I use ClearAll plus AppendTextRaw with the explicit length. I wrap this in WritableScope, turn the mod-event mask off and group it as one undo action, the same way the existing path guards its write. The cast of length to int is a limit on very large files. It is probably acceptable, but it still needs a look. The test should insert a NUL into known XML, load it, and check that GetTextRaw with its length returns all bytes. It should then do the same through ReplaceData.